Each row in the file list carries a lot of text that is either repeated or usually empty. It stores the full path next to the folder and name it is built from. It stores the base name and the type, both slices of the name. It stores a hex size key, a copy of the non‑UTF‑8 path bytes, and four fact texts even when none were read. With very many files dropped in, this per‑row overhead adds up. Rows should cost only what they really hold, and every column, path key and byte path must come out exactly as before.

Today FileEntry::fromPath fills FullPath, Folder, OldName, BaseName and Type. It finds the last slash and then the last dot inside the name, so dots in folder names never split. The loader's takeFacts then copies SizeText, Modified, Created and Captured. It also computes SizeKey with sizeKeyFor, but only when SizeText is non‑empty. PathBytes holds the raw bytes only for paths that are not UTF‑8. That makes a dozen QStrings and a QByteArray per row. Most of them duplicate other fields or sit empty, and every empty QString still takes its slot in the struct. Since the list is the only store of rows, this is where memory goes on large drops.

I want to derive what can be derived. fullPath() becomes Folder + OldName, which matches how fromPath splits the path: left(slash + 1) plus mid(slash + 1). baseName() and type() return QStringViews into OldName using the same lastIndexOf('.') rule, so they keep the "no dot means empty type" behaviour. The size key is computed on demand in text(ColSizeKey) from Size. It stays empty when SizeText is empty, which keeps the old "shown sizes come with it" rule. The rarely present data, meaning the four fact texts and the raw path bytes, moves into a single shared Rare block behind a QExplicitlySharedDataPointer. Rows with nothing rare hold one null pointer.

I could have kept separate members and relied on implicit sharing of empty strings. But that still pays the per‑member size on every row, and the request is about per‑row footprint. Views instead of owned strings for baseName and type avoid allocating on every call. text() still has to return QString, so it calls toString() there. setFacts and setRawBytes both rebuild the block through one setRare, so the two never get out of step. setRare drops the block entirely when every text and the bytes are empty. That keeps "nothing read" rows at the cheap size even after takeFacts has called setFacts with empty values. Writing a fresh Rare each time, instead of detaching and mutating, is simple, and these setters are called about once per row. facts() and rawBytes() need static empty fallbacks, so I add noFacts and noBytes returning function‑local statics.

Every reader of the removed fields has to move over. Inside this file that means text, pathBytes, folderBytes, pathKey, folderKey and ReachablePath. ReachablePath opens rawBytes().constData(). That is fine because it returns a reference to the stored QByteArray, which stays NUL‑terminated. In the loader, isJpg uses type(), newRow uses setRawBytes, and takeFacts uses setFacts. The folder/type de‑duplication there shrinks to the folder only, since type no longer owns storage. The rename planning in runTests also read pathBytes per row and probably needs reworking around rawBytes(); I'll check that and any other users of FullPath, BaseName, Type or SizeKey across the project. The RowIcon enum can become quint8 so the flags pack together, and I reorder the members to suit.

Edge cases: a name with no dot gives baseName equal to the whole name and an empty type. A trailing dot gives an empty, non‑null type view, which should still print as empty. A name starting with a dot, like ".bashrc", keeps splitting at that dot, as before. Paths without a slash give an empty Folder, and fullPath still equals the original. Non‑UTF‑8 rows must keep their bytes even when no facts were read.

Tests should check that for several paths fullPath() equals the input, and that text() for every column matches the old values. That includes ColSizeKey being empty exactly when SizeText is empty. pathKey and folderKey must be unchanged for raw‑byte paths. setFacts must not lose bytes set earlier, and the reverse must hold too. Clearing everything should leave a row whose facts are all empty.